Reading a stream keeps every id it meets in ordered maps: the pointer table, the table of read objects, and the separate sets of which ids are blocks and which are strings. Every reference and every type name read pays for these lookups. I want reading to get cheaper without narrowing what it accepts. Ids placed anywhere in the int range, including negative, huge, descending or scattered ids from hand-made or hostile data, must still resolve to the same objects, types and strings. Objects held only by the stream must still die in id order when it ends.

Today `BStream` resolves ids through `std::map<int, void*>` in its reference table. It works out whether an id names a block or a read string from the side sets `m_block_set` and `m_string_ids`. The object table keeps its read objects in a `std::map<int, Entry>`, and its destructor walks that map. Teardown therefore follows ascending id order for free, whatever order the ids arrived in. Every `read_type` also goes back through `Type::from_name` on the name string. None of this depends on ids being small or sequential, and that is the property I must not lose.

I plan to put an `IdIndex` behind the pointer table. It is a vector indexed directly by id while ids stay dense enough, with a fallback for the rest. Each slot records a kind next to the pointer, so the block and string checks become one lookup. The side sets go away, and `keep_block` takes the id and records it as `k_id_block`. The object table becomes a vector of entries in read order, with `by_id` mapping id to position. Since the vector no longer sorts by id, the destructor has to sort positions by id when the ids did not arrive ascending. I track that with `highest_id` and an `ascending` flag, so the ordinary writer output skips the sort. A discarded entry keeps its place but is emptied, with no descriptor, and teardown skips it. A small `m_types` cache saves repeated name resolution in `read_type`.

The temptation with a dense index is to assume our writer's ids. It counts from 0, so a plain vector seems enough. That would break on data it did not write, or make a huge id allocate a vector that large. The sparse fallback and the dense limit exist for exactly that. The test has to push ids into the places a naive vector mishandles. Object ids and type-name ids share one space, which is why the type id has to fit around the mark ids in each case.

For the test I add a `Mark` type: an `IntrusivePolymorph` with a `Plain` value that records its value in a static list when it dies. It is registered with `Plain` as its base. I build the bytes by hand: three marks with values 10, 20 and 30, the first carrying the type name inline and the later ones referring to it by id. Then each mark's id comes again, followed by the type id read as a string and then the first mark's id read as a string. The cases cover ids 0, 2 and 3 with the type at 1; descending ids with the type at 3; ids 900000000, 5 and -20 with the type at 1234567; and ids 0, 1999999999 and 2 with the type at 2000000000.

Each case checks that the values come back and that re-reads give the same object. Reading the type id as a string must return the type name. Reading a mark's id as a string must give the "invalid string reference" structure error, which pins the kind tracking. Nothing may die while the stream lives. After it ends, the freed order must be the marks sorted by id: 10, 20, 30; then 30, 20, 10 twice; then 10, 30, 20.